The recording read plug-in in the test support is built on the simulation's read module, so tests of the NC reader's plug-in side depend on the simulation layer and carry a block total they never use. The plain plug-in recorder should depend only on the plug-in interfaces. Tests that need a read module that also counts a program's blocks should still have a recorder that does that.

Today RecordingReadPlugin derives from ReadModule. That pulls in simulation/module_links.h and <optional>, and it adds a Total field plus a TotalBlocks override that logs "VSREADTOTALBLOCK path" and returns Total. Every other part of the recorder is the same for both uses: Entries, Calls, the tool and path queues, Has, Open, and the other entries. So copying that body into a second class would duplicate all of it. I'll turn the body into a template, RecordingRead<Base>, that derives from its Base. RecordingReadPlugin becomes RecordingRead<ReadPlugin>, with no simulation include. The module variant, which adds Total and TotalBlocks on top of RecordingRead<ReadModule>, probably belongs in a separate recording_modules.h. Keeping the log text unchanged there lets existing expectations hold.

The overrides in the template only compile if every Base declares Has, Open and the rest as virtual, so ReadModule and ReadPlugin both need a look. The run-loop and module-selection tests switch to the module recorder, and so does the rewinding subclass, which calls its base's Open. The tests should still show that the total is asked for through VSREADTOTALBLOCK, and that plug-in-only tests build without the simulation headers.